Right now a clip can come out with more telemetry samples than the subtitle scan will take. That happens when a recording claims a very high rate per second. The scan then refuses the clip it was given. Clip sampling should stop at the scan's limit, so every clip it produces is one the scan accepts.

clipSamples walks the pieces second by second. For each second it picks perSecond samples from that second's recording. It stops early only when the recording is missing, when a rate is zero, or when the recording's samples run out. Nothing caps the total. A first recording with a huge perSecond can therefore push out.samples past what the scan takes, and the scan then rejects the result. I'll include the scan's header so I can use telemetry::kMaxSamples. I'll add a second condition to the existing break: stop if appending this second's perSecond samples would take the total above kMaxSamples. Breaking before the second is added keeps the whole-second invariant that addTelemetryTrack requires. Trimming part of a second would break it.

The test should build a first recording whose perSecond equals kMaxSamples, followed by a second recording. It should then ask for a clip spanning both. The clip should stop at exactly kMaxSamples samples, "not one more", with perSecond still set.